Restoring a saved window placement can leave part of the window off the screen. A placement saved on a larger screen, or with no screen attached, comes back with a client size bigger than the current work area. Only the client size is checked against the work area, so the title bar and borders still extend past its edge. Restoring should keep the whole framed window inside the work area of the screen that shows most of it, shrinking the window where it is too big, so that every edge stays visible and reachable.

Today PlaceWindowOnScreen finds the screen with ScreenShowing(Rect), where Rect is a frame position paired with a client size. It clamps the position so that a box of Rect's size fits in availableGeometry(), and then resizes to Rect.size() unchanged. Two things go wrong. The frame's borders and title bar are never counted, so even a window that "fits" spills past the right and bottom edges by the frame's width and height. And when the client size is larger than the area, the std::max fallback pins the window to the area's top left, but the size stays too large, so the far edges stay off screen.

My plan is to compute the frame extent first: left plus right margin, top plus bottom margin. I use it when picking the screen, so the test covers the full framed rectangle. Then I cap the client size at the area minus the extent, with a floor of 1 so a tiny area never produces a zero or negative size. Position is clamped last, using the size the window actually got plus the extent. Resizing before moving matters, because the clamp has to use the shrunk size, not the saved one.

The awkward part is that the frame margins are known only after the window manager has framed the window, and this function runs before the first show. So I fall back in steps. A frameless window gets QSize() as its extent, which is the invalid size of -1 by -1, not an empty one. Next comes the window's own QWindow margins if they are non-null. Then the margins of any visible top-level window, since frames are probably alike across the application. If none of those is available, I use a fixed allowance for a title bar and thin borders, which is a guess. The header comment has to say that the whole frame is kept in the area, that the window is cut where it is larger, and that before the first show the frame is estimated.

Tests should pin down three things. A Rect bigger than the area ends up with its frame inside the area. A Rect that overhangs the right or bottom edge is moved in by the frame extent, not just the client size. A Rect off every screen still leaves the window untouched.